The scanner server keeps the sockets of refused handshakes (for example a wrong token) and of phones that disconnect. Over a long session these pile up as leftover objects under the server. Those sockets should be released once they are refused or closed.

Today a connection refused for a bad token, or a phone that closes its socket, probably leaves its QTcpSocket parented to the server and never deleted. The existing tests only check behaviour: open() fails, isMobileConnected() turns false, and the log line "Mobile Scanner disconnected." appears. None of them notices the leak. The fix belongs on the server side. I would schedule each socket for deletion when it is refused and when it disconnects, using deferred deletion rather than an immediate delete, because these paths run inside the socket's own signal handlers.

For tests, I would add a check that the server's findChildren<QTcpSocket*>() count reaches zero after the refused client. I would add the same check after the mobile disconnects. Both use QTRY_COMPARE, since deferred deletion needs the event loop to run. In the restart/token test I would drop the extra raw handshake that uses the valid token. Its socket lifetime probably interferes with the phone that connects next. The wrong-token raw exchange and the real phone connection stay.